When a batch is started on a folder holding thousands of files, on a network share or a OneDrive folder for example, nothing happens that the user can see or stop until every input has been listed. The progress window or terminal line only appears once conversion begins, and Cancel or Ctrl-C cannot end the listing. The batch should show that it is finding inputs and how many it has found so far. It should stop promptly when asked, even during listing, and then convert nothing. The summary should still report what happened.

Today `expand` walks the arguments and builds the list of inputs, and `run_batch_unguarded` then registers each input that is not refused with `folder.list`. Only after that does it call `progress.next` per file. Listing a slow or huge folder therefore gives no feedback and offers no way out. The user's only chance to stop comes at the first `next`, after all the waiting is over. The terminal progress line likewise draws nothing until conversion starts.

I want `Progress` to get a listing callback that takes the count found so far and returns whether to go on. `expand` takes the progress and checks it before each argument. When asked to stop, it returns early with what it already has. The loop that registers inputs with the mask folder checks it as well. After listing I ask once more and keep the answer in `listed`. If the user stopped, the conversion loop does not run, and the report gets a new `stop_listing(inputs.size())` call so the summary says the batch was stopped while listing, and with how many found. `BatchReport` needs that entry point and wording, and `report.complete()` should probably come out false then, so the exit code is 1. I could have thrown or returned early from `run_batch_unguarded`. That would skip `progress.finish()` and the summary, which the user still deserves.

The summary path changes too. Right now it either shows a message or asks whether to open the folder. I fold both into one `desktop.show_summary(text, offer, caption)`, with the offer null when nothing was written. Each platform then decides how one summary window appears. On Linux that is the zenity wrapper, which returns true only for Yes to a real question. On Windows the progress window now runs on its own thread and starts hidden. The terminal's listing line waits until the redraw interval has passed since the start, so a fast listing draws nothing.

Tests should pin down several cases. Stopping during `expand` returns a partial list, converts nothing, still calls `finish`, reports the stop with the count, and exits with 1. A normal run is unchanged, asking `listing` between arguments. The summary offers the folder only when something was written.